Two keyboard-focus bugs in the file window. First, if I'm working in the right pane of dual mode and then turn dual mode off with the "Dual Pane" button, the keys end up in the search field rather than the remaining list. Backspace then edits the search text instead of going to the parent folder. The single pane's list should have the keys. Second, when a sheet such as batch rename is open and its window is activated again (restored from minimised, or its title bar clicked), typing and Escape don't reach the sheet. They should, just as they do before the window loses activation.

Today FileFinderView::ToggleDualPane reads DualPaneButton, saves the setting and restyles the button. Then it hides right_.ScrollView, the divider and the splitter. When a widget that holds focus is hidden, Qt passes focus to the next widget in the chain, and here that is the search field. Nothing in the dual-off branch puts focus back, so it stays in SearchBox. That explains the Backspace symptom. The same branch sets RightPaneActive to false, calls SyncFilterUIToPane(false), and rescans when the right pane was the active one.

My fix for the first bug is to check where focus is before the right pane is hidden. I look at the window's focusWidget and ask whether it is right_.ScrollView or something inside it. If so, and dual mode is going off, I record that the right pane had the keys. After SyncFilterUIToPane(false) I give focus to left_.Outline with Qt::OtherFocusReason. I don't want to focus the left outline every time. If the user was in the search field or in the left pane, their focus should stay where it is. So the move only happens when the right pane really held focus. The check has to run before the hide, because afterwards Qt has already moved focus on. I'll add the FileOutlineView include in that file for the setFocus call on the outline.

The second bug belongs to SheetBlocker's event filter. It already intercepts shortcuts for windows that have a sheet, but nothing there handles activation. When the window manager activates the main window, the main window gets focus and the sheet does not. I'll add a WindowActivate case. For a top-level widget that HasSheet, it queues a zero-delay timer that raises and activates the last entry of OpenSheets(window). The work is deferred so it runs after the current activation finishes; otherwise the activation in progress would probably override it. The queued lambda holds a QPointer to the window and checks isActiveWindow again, because the window may have been destroyed or deactivated by the time the timer fires. It also checks that a sheet is still open. The filter still returns false, so the normal activation handling goes ahead.

Edge cases. Turning dual mode on doesn't need this, since nothing is hidden then. Clicking the Dual Pane button may itself take focus, depending on the button's focus policy. That still needs a look, because the focused widget might then be the button and not the right pane. The test clicks the button, so it will show whether this matters. When a window has more than one sheet, I pick the last one as the topmost.

In the keyboard focus tests I'll add two cases. In the first, dual mode is on and a row is clicked in the right pane. Then "fi" is typed after Ctrl+L, a right-pane row is clicked again, and the Dual Pane button is clicked. The test waits for the single pane's rows and asserts that the left outline has focus. Backspace must then go to the parent folder and leave the search text as "fi". That requires including SearchField and QToolButton.

In the second case, two files are selected and F2 opens the batch rename sheet. A modal responder keeps the sheet open. The test runs twice, once minimising and restoring the window and once with a plain activation. Both times it activates the main window and types "a". It checks that the focus widget's window is the sheet and that the sheet's find field reads "a". Escape must close the sheet and leave both files unrenamed.